When a request names no message it fails and its flags get cleared. Today that clearing also writes a false flag onto value keys such as Serial, so the flag then shows up as a value. Value keys should never receive the flag, even when a request mixes them with a misspelt group.

In requestWithoutMessage_data, the "value key as group" row expects a request of Serial set to true to come back as Serial set to false. So the failure path treats every key it is handed as a group and writes the cleared flag under it. Serial is a value key, so the false lands where a value lives and later reads as data. The fix belongs in the failure path, which should write flags only for keys that are not value keys. I still need to check how the code tells a value key from a group.

I would rather skip value keys there than reject the whole request. A write can carry a real value key together with a group name that is misspelt, and the other keys should still be handled. The test data pins this down. Serial alone now yields an empty map. A second row sends LanDHCP as true together with NETWORK_LAM as false and expects only NETWORK_LAM false back, so LanDHCP is dropped and NETWORK_LAM keeps its flag. The existing rows for an empty map and a non-map input still expect an empty result.